Test code sets and clears environment variables such as HOME and XDG_CONFIG_HOME by calling POSIX setenv and unsetenv directly, repeated across many test files. This probably ties the suite to POSIX. Environment overrides in tests should go through one shared, consistent path instead.

In this file, ScopeFollowsTheHomeFolder saves HOME and points it at one profile directory. It binds a window endpoint, checks that WindowExists sees it, then points HOME at a second profile and expects the window to be gone, and finally restores the saved value. Each step calls ::setenv with overwrite 1. The same raw calls appear in fixtures elsewhere: the watch, frame, usage-report, nodemark, registry and hardware-detection tests, plus a ScopedEnv class, and some of them also call unsetenv. I am probably doing this because setenv and unsetenv are not available everywhere, and patching each file with conditional code would spread the platform split across the suite.

I will add a small support header with a set function and an unset function. Every caller always overwrites, so the set function needs only a name and a value, and I can drop the flag. Then I convert each call site mechanically and add the include to every converted file. Other files probably still need a look for stray setenv calls.

This file also reads the process environment through the extern environ declaration. Whatever the helper does, its changes have to stay visible to std::getenv and to the code under test, and probably to spawned processes too. Tests should confirm two things: a value set through the helper reads back through getenv, and unsetting it makes getenv return null. The existing tests should keep passing unchanged.